Several test and benchmark sources do not match the project's formatter. Short helper functions sit on one line, some trailing comments are misaligned by a column, long test-case initializers are wrapped in mixed ways, and some call arguments and lambdas are broken across lines differently from how the formatter would lay them out. As a result, running the formatter over these files rewrites them, which adds noise to every unrelated change and review. The files should be brought to exactly what the formatter produces, with no change to test data or behaviour.

Today these files are written in a looser, hand-picked style. In the ANSI test file, `repeat` is a one-line function. The `// cursor afterwards` comment on the `col, row` member is one column out of line with the comment on `rows` below it. Some entries in `ANSI_CASES` that overflow the line are wrapped partway, with the cursor numbers tacked onto the first line and the expected rows pushed to the next. The name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented to line up under the opening parenthesis. The shared testing-support header, the export test, and the benchmark show the same patterns: a one-line `extended`, a second one-line `repeat`, calls such as `benchmark::Counter(...)` and `exporting::export_article(...)` broken just after the opening parenthesis, and a short range-for in `TEST(Export, Pages)` split over two lines.

The cause is not a bug. The formatter configuration and the code have drifted apart, so the formatter disagrees with what is checked in. From how it wants these lines, it probably does not allow short functions on one line, probably has a column limit near 100, and puts each element of a wrapped braced initializer on its own line instead of packing them. I'll run the formatter over the affected files and keep its output unchanged, rather than adjusting the configuration to fit the current hand layout. The whole point is that the checked-in code should match what the tool produces.

So the rewrites follow from those rules. One-line helper bodies move onto their own lines. Any `AnsiCase` or `ExportCase` entry that no longer fits gets one field per line: name, input, column, row and expected rows for the ANSI cases, and name, pages and expected file for the export cases. Entries that already fit on one line stay as they are. The trailing comment gains one space so it aligns with the comment below it. The `INSTANTIATE_TEST_SUITE_P` lambda moves up onto the macro's line, with its body indented relative to the statement. Calls are re-broken so their arguments start right after the opening parenthesis. The export loop fits in the limit and becomes a single line.

The main edge case is the test data itself. Many inputs are built by concatenating `repeat(...)` results with literals full of escape bytes, such as `"\x1b[2;1Htwo\x1b[25;80HZ"`, the 500-semicolon parameter string and the CP437 byte strings. Reflowing must only move whitespace between tokens and must never split, join or re-escape a literal. The aggregate field order must also stay exactly the same, because `col` and `row` are positional ints. If they swapped, the code would still compile but the test would be wrong. The lambda that turns case names into gtest names should keep its logic, so parameterised test names stay the same.

Nothing outside formatting needs to change. No declarations, signatures or includes move. Other files in the tree may have the same drift and probably need the same pass, and ideally a check in the build or CI would keep the files formatted from now on. That still needs a look.

For verification, the existing suites are the test. The ANSI cases, colour cases, export cases and benchmark should build and pass unchanged, with the same generated test names. Running the formatter a second time over the touched files should produce no further edits, which confirms they now match its output.